On the CC-e transmission screen, the state of the buttons and menus does not follow what the user is doing. When the form opens, when the user switches tabs and when the user moves between letters, the enabled and disabled controls are not brought up to date. While a correction letter is being written, only the data navigator is locked. The other navigation controls next to it still let the user leave the letter and lose it. The "/ n" indicator for the latest letter number is never shown. Focus also does not land on the company field on open, or on the correction text after a tab change.

Today dtsPadraoStateChange is the one place that works out what is enabled. It reads cdsCCe's state and sets the menus, the sbt buttons and dbnPadrao to match. It only runs when the base raises it, though. Nothing calls it after the constructor finishes building menus, grid columns and the letter page. Nothing calls it from pgcPadraoChange, and nothing calls it from cdsCCeAfterScroll, which is an empty stub. So after opening, after a tab change or after scrolling letters, the controls keep whatever state they had before. The stub also never fills lblMaxCCe.

The base class also raises the state change while the constructor is still running, before this screen's own controls exist. Calling it freely therefore needs a guard. I'll add a m_built member that defaults to false. The constructor sets it to true once createLetterPage returns. dtsPadraoStateChange returns early until it is set. Right after setting the flag, the constructor calls dtsPadraoStateChange once, so the first state the user sees is correct. I considered disconnecting and reconnecting the signal around construction, but the base owns that wiring. A flag local to this form is simpler and harder to get wrong. The member goes in the header next to stTiposEmis.

Locking during editing should cover the whole navigation area, not just dbnPadrao. Disabling panNavegador, which presumably holds the navigator and the letter-stepping buttons, stops every way of moving to another invoice mid-letter. I still need to check what else sits on that panel, in case something meant to stay usable during an edit would be disabled too.

In cdsCCeAfterScroll I'll refresh the state and then set lblMaxCCe from cdsNotaFiscalNRSEQCCE. I only read it when cdsNotaFiscal is active and not empty; otherwise the sequence counts as blank. A blank or "00" sequence clears the caption, and anything else shows "/ " followed by the sequence. For focus, the constructor and FormShow put it on medCdEmpresa, with FormShow doing so before filling the company in. After a tab change, focus goes to dbmCorrecao. I should check that dbmCorrecao can take focus when its page is hidden or read-only.

Tests should pin down several things. Building the form must not touch any control before the flag is set. Right after construction, the buttons and menus must match a browse state. Putting cdsCCe into Edit or Insert must disable panNavegador, and Browse must enable it again. lblMaxCCe must be empty for an empty or inactive invoice dataset and for "00", and must read "/ 03" for "03". Switching tabs must re-evaluate the enabled state.